When an agent's setup section is reopened, it shows the result from the previous check as if it were current, even though the config may have been edited since then. The section should show "Checking…" until the fresh detection answers, so users aren't misled by stale status.

Right now detectExpanded marks the agent as detecting and asks services_.detectAgent for a fresh result. It leaves statuses_ alone until the callback comes back. The card therefore keeps rendering the previous IntegrationStatus for the whole detection, which looks authoritative but may be wrong. Clearing the cached entry when detection starts fixes this, since the card presumably falls back to "Checking…" when no status is cached. I'd rather do that than add a separate "stale" flag, because the callback already writes or erases the entry on completion. I'll erase up front and call refresh() only if something was actually removed, so an empty first open doesn't repaint for nothing. The refresh has to run after detectAgent is called, not before. The detecting_ guard still prevents a second concurrent detection.

The test opens the setup section again after an earlier detection. It should pin down that the setupStatus label reads exactly "Checking…" right away, before any events are processed, and that the true status then shows once detection finishes.